When Quintora gets a termination signal (SIGINT or SIGTERM, for instance when the session logs out) at a bad moment, unsaved edits can be lost. One case is a signal that arrives while the GUI thread is busy for seconds, such as nudging thousands of objects. The other is a signal that arrives while the program is idle but the document is so large that its recovery copy takes a long time to write. In both cases the program should still write a complete recovery copy and exit cleanly with code 0, releasing its lock. The document on disk must stay untouched, and the next launch must reopen it with the unsaved changes.

The end-to-end fixture's `launch` takes only command-line arguments. It builds the environment from the X session, then forces `QT_QPA_PLATFORM=xcb` and `QNT_AUTOSAVE_DELAY=0.3`. With a 0.3 second autosave, a recovery copy usually exists before any signal arrives, so the existing kill tests never exercise the path where the quit itself must write the copy. They also never catch the program while it is busy or while a long write is in progress. I want two tests that fail on exactly those paths, and the fixture needs a way to add or override environment per launch. I will give `launch` an optional `QProcessEnvironment` and merge it last with `env.insert(extra)`, so its values win over the defaults, including the autosave delay.

For the busy case I reuse the crash-trigger library through `LD_PRELOAD` and `QNT_CRASH_TRIGGER`. It needs a new `busy-<ms>` mode that spins the main thread without running the event loop. It must first print "crash trigger: busy" to stderr, so the test knows the spin has started before it sends SIGINT. I set the autosave delay to 600 so nothing is written before the quit, and I assert that no recovery copy exists beforehand. The test then writes `busy-6500`, waits for the log line and another 500 ms, and sends SIGINT. The stall is meant to outlast whatever the program used to wait for the GUI thread. The expectations are a normal exit with code 0, "autosaved Plan" in the log, the saved file's checksum unchanged, exactly one recovery copy, and no `.Plan.quintora.quintora-lock` left behind. A relaunch must then log "reopened Plan with its unsaved changes" and show the starred title.

The large-document case is a different failure. The program is idle, but writing the copy takes longer than the program allows. I build the document in the test itself: 60000 shapes, each with a fill style and a text, in a layer inserted at index 0. I disable undo registration while building. That needs the `VRStyle` and `VRUndoManager` headers. The user's edit then goes to the active layer, which I assert is not the bulk layer, so ctrl+a and ctrl+x cut only the one small shape and not the bulk. After the cut I sleep 3000 ms so the edit is drawn and the program idle, and only the write can be long. The test sets `QNT_TERMINATION_DEADLINE` to 2 so the write very probably exceeds the allowance on any machine. Asserting that the recovery copy is larger than half the source file catches a truncated or abandoned copy that a bare existence check would miss.

As for the fix itself: simply raising a fixed timeout only moves the threshold, and a bigger document or a slower disk hits it again. Writing the copy from the signal-handling side instead of the GUI thread is probably not an option either, because the document model lives on the GUI thread. What the tests encode is that the copy is written once the GUI thread is free. The deadline should count from the writer's last progress, not from the signal, so a write that keeps moving is never cut off, while one that truly hangs still ends.

That means the termination path and the autosave writer, outside this file, need to change. The writer has to report progress, and the deadline has to be read from the new environment variable. I still need to look at where the current wait lives, and confirm how the crash-trigger library path reaches the test as `QNT_CRASH_TRIGGER_LIBRARY`.

Both tests should pin down the same outcome from the user's side. The exit is normal with code 0, the log says the document was autosaved, the original file is untouched, there is exactly one complete recovery copy, and the next launch brings the edit back with the starred title.